The test host's record of audioMaster callbacks is not safe when the plug-in calls back from its own worker threads. Reading the record during such calls can race with writes to it. Tests need to read the record safely at any time and see which thread made each callback.

Right now `answer` appends each callback to `log` with no synchronisation. `calls()` hands out a const reference to that same vector, and `callsOf` copies from it. The organ can call audioMaster from its own threads, for example while it switches tonewheel sets. A test that reads the log while that happens races with `push_back`, so the read can land on a vector that is being reallocated. I'll add a mutable `logLock`, hold it while appending, and take it in both readers. `calls()` has to stop returning a reference, because a reference escapes the lock. It will return a copy instead, defined next to `callsOf`.

I'll also add the calling `std::thread::id` to each `VstHostCall`, so tests can check which thread a callback came from. The lock wraps only the append, not the `switch` that answers. That keeps answering outside the lock, so the host never holds it while it does other work. `sent` and `queued` still have no lock, and they probably need a look too. A test should drive callbacks from a plug-in thread while the main thread reads `calls()`, and should check that the recorded thread id matches the thread that called.